Restoring a package writes each picked file with its stored mode and modification time and makes the empty directories of the packed trees. Directories themselves come back with whatever permissions and times creation left them. A package can now carry each directory's stored name, permission bits and modification time. Restoring should honour them: every directory a written file or empty directory lies in, or is, should end up with its stored mode (less the umask) and time. This matters for faithful round trips, and for trees with read-only directories, which must still restore.

Today restore_files writes each picked file and then, when the choice writes, calls make_empty_dirs. Nothing touches directory modes or times, so those stay as creation left them. The facts layer is growing "dirs", "dir_modes" and "dir_mtimes_ns". They are read into PackageFacts::directories as DirFacts entries, each with name, where, mode and mtime_ns. FileRestorer is gaining settle_directory, which opens the directory the same way make_directory does and applies fchmod and futimens through the descriptor. What I still need is the step that decides which directories to settle and in what order.

The order is forced. Writing into a directory changes its mtime, so settling has to come after all content. It also has to go deepest first. A parent made read-only before its children are settled would stop them being opened and changed, and settling a child leaves the parent's time untouched. So settling comes last in restore_files, after make_empty_dirs. I sort by the number of '/' in the stored name bytes, descending, with stable_sort so equal depths keep package order. I only settle directories that matter to this restore. I mark every node from each picked file's node, and from each made empty directory's node, up toward kRoot in the name tree, stopping early at a node already marked. A DirFacts whose node is marked gets settled. The alternative, settling every stored directory, would touch or fail on directories a partial restore never made.

Edge cases. If the package holds no directory facts, the step returns true at once. It also returns true when os.path.join is not the original: file paths then come from the caller's join, and stored names may not match what was written, so I skip the step rather than guess. Node indices are checked against tree.size() before use. Allocation failure becomes PyErr_NoMemory. Any settle failure reports through kDecodePackageTrace with the open_output line, as the other restore failures do.

Tests should check several things. Nested directories get their stored modes, masked by the umask, and their stored mtimes after restore, even though files were written inside them. A read-only parent with a writable child restores without error. A partial pick settles only the ancestors of what was picked. A package without directory facts behaves as before. A replaced os.path.join leaves directories unsettled.